When the settings file's lock is left behind by a crash, or is held by another process, saving a setting can stall the program. The timer tick that writes settings waits on the lock for a long time, or indefinitely if the lock cannot be removed. A write should never block more than briefly. While the lock is busy, the change must stay in effect, and the user should be told the file is locked. The change must then be saved automatically once the lock clears or goes stale, and the message should disappear.

Today `WriteIniToReg` creates the folder, puts the value into the `QSettings` object and calls `sync()`. It then reports success or sets a "could not be saved" problem from `status()`. The blocking happens inside `sync()`. `QSettings` takes a `.lock` file next to the INI. By the behaviour I intend to record in the store's comments, it waits up to half a minute for a lock left behind and forever for one it cannot remove. Because the write runs from the program's tick, a stale lock freezes the whole program.

I could try to make `QSettings` give up sooner, but it offers no timeout. Instead, before syncing, I take the same lock myself with a `QLockFile`. I give it a short stale time (`staleLockMs`, 2000) and call `tryLock` with a small wait: 200 ms on a normal write and 0 on a retry. If I get the lock, I release it and let `sync()` run. `sync()` then finds no lock, or a fresh one it can clear quickly. If I cannot get it, I keep the value in memory, where reads already see it. I mark the store as pending and set a "locked" problem.

A few other things have to change with it. The `SettingsStore` interface gets `hasPendingWrites` and `retryPendingWrites`, with harmless defaults for the other stores. `Recorder::MainTimerTimer` retries on every tick while a change is pending. It clears the status line only if the line still shows the old problem, so it does not wipe an unrelated message. Each sync now sets both the pending flag and the problem from that sync's own result, so an earlier failure does not stick once writes work again. While I'm here, the constructor gets a separate message for a file that exists but is damaged, distinct from one that cannot be read.

The test has to pin down three cases. First, a freshly created empty lock makes the write return false, leave a pending change, report "locked", and still read back the new value; a retry also fails. Second, once the lock's modification time is backdated well past the stale time, a retry succeeds, clears the pending flag and the problem, and a new store reads the value from disk. Third, a lock that is a non-empty directory, which can probably never be removed, keeps the write pending without hanging, and reads still return the new value.